The database fuzz harness builds the path of the file it checks on its own, apart from where it writes the file. If the two ever differ, the checks quietly read the wrong file or a missing one. The path checked should always be the file just written.

Today the harness joins "Cfuzz_log.mdb" onto a folder under fuzzsupport::Home() to get path. It then writes the bytes with fuzzsupport::WriteFile under the relative name "localdb/Cfuzz_log.mdb". These agree only while WriteFile resolves relative names against the same home. This matters more now that a file the program cannot open is reported as Unchecked rather than damaged. A mismatched path would probably make every run fall into the Unchecked branch, so the fuzzer would exercise little and flag nothing.

Since WriteFile gives back the path it wrote, I take path from that call and drop the separate join. The -wal file is still written under its relative name in the same localdb folder, so it stays beside the database. Contents(path) and the checks then read exactly the file that was written. No new test is needed beyond the fuzzer running. It is worth confirming that WriteFile returns an absolute path and reports a failed write in a way the harness can notice.